Picture tags in grid cell HTML that use "IDX:n", "SSYS:" or "LSYS:" names show nothing and take no room. A cell that expects an image from the caller's image list, or a file-type icon, comes out blank, and anchors that follow such a picture sit at the wrong spot for clicks. These names should show the listed image, or the desktop theme's icon for the file's kind, without the file ever being read.

Right now HtmlPictureSource only answers plain names from the container and addresses from the cache. Anything starting "IDX:" or a system-icon prefix falls through find() and gets an empty info, so the engine reserves no room and draw paints nothing. I want an optional imageList callback that the owner fills for "IDX:n". I also want a file-type icon for "SSYS:" (16 px) and "LSYS:" (32 px). The icon is picked by extension only, through the MIME database's extension matching with a theme fallback to the generic icon, and a trailing slash means a folder. I won't use content sniffing or a file icon provider that stats the path. Cell text comes from shared files, so a name in a cell must never cause a read. Lowercasing the name makes "MISSING.TXT" match "missing.txt".

Edge cases: a negative, non-numeric or out-of-range index gives nothing. A bare number after SSYS: is a system image index with no meaning here, and an empty file name also gives nothing. When not stretched, the listed image draws at its own size from the rect's top-left. Tests should pin each index case, the drawn rect, and that an existing file with misleading contents gets the same icon as a missing one. The grid's anchor hit test probably also needs to pass this source so picture widths match painting. It also needs a container accessor.